The sweep CSV has only impedance, SWR, gain and reflection columns per frequency. Users judging an antenna across a band also want each point's front-to-back ratio, elevation of the peak, azimuth beamwidth and efficiency in the same file. Where a block lacks a figure, its cell should be left empty rather than filled with a guess.

Today sweepCsv(points) writes a header of eight columns, from frequency_mhz to gamma_deg, and one line per point. The block figures (pattern figures and power budget) are already worked out elsewhere as optional values. What is missing is a way to carry them into the sweep output. I'll add an overload that takes a parallel vector of BlockFigures and appends four columns: front_to_back_db, elevation_deg, beamwidth_az_deg, efficiency_pct. I'll build it by walking the existing CSV line by line rather than copying its formatting, so the eight columns stay exactly as the single-argument version writes them and cannot drift.

Edge cases: a missing figure gives an empty field, and a point with no entry in the figures vector uses a default BlockFigures, so its four fields are empty too. Values are written with two decimals through decimalText. The header comment has to describe the overload, and the caller has to pass the figures; that caller still needs checking. The tests should expect twelve fields per line. They should also confirm that an unreadable table leaves its first three figure columns empty while the first eight columns still match. Where a table has a pattern, elevation should be filled, and efficiency should be filled on every line.